The walk's progress percentage is computed in two places: the plain record loop and the code that applies the second thread's collection events. Both should compute it one way, so that the formula, the empty-input rule and the overflow concern cannot drift apart.

Today walkAll and applyCollectEvents each compute (quarter * inputLength + position) * 100 / (4 * inputLength) inline, and each guards with inputLength > 0. Only walkAll carries the note that the products must be 64-bit because they overflow 32 bits beyond a few megabytes. A change to one copy would not reach the other. I am declaring one function in the shared header next to recWrite and the referenceWalk accessor, with its comment stating the formula, the empty-input case and which quarter each walk uses (2 for collection, 3 for repair). Both callers then use it, and the CollectApplied comment points to it instead of repeating the formula.

applyCollectEvents also records lastPosition. That field probably has no reader, but I still need to check its callers before I drop it from CollectApplied. Tests should pin down that a zero-length input sends no percentage. They should also check that a multi-megabyte position yields the exact 64-bit result, and that both walks report the same values as before.